Two main-window test suites, the panel tests and the readme tests, each define an identical helper that builds the real diskette scene, attaches its case and opens it. The copies can drift apart. The main window's tests should build their starting scene in one shared place, next to the other caddy scene test support, so a change to how that scene is built happens once.

Today this test file and the readme test file each carry a file-local MakeScene. It loads the disk model through CaddyModels::LoadDisk, constructs a CaddyScene from the root and shutter travel with an RGB texture factory, sets the case from CaddyModels::LoadCase, opens it and returns a shared_ptr. The fixture's scene member is initialized from it before MainWindow takes a reference to it. The two copies match line for line, which is pure duplication.

I'll move the builder into the caddy scene support header, beside SceneWithModel and Settle, as an inline function in Caddy::Testing named OpenCaseScene. The name says what the scene is. A shared test base class would couple two unrelated fixtures, while a free helper in the support header follows how the other scene helpers are already shared. The fixture then includes CaddySceneSupport.h instead of CaddyModels.h. I should check that this header pulls in CaddyModels and the texture type so that neither test file loses a declaration it used. Behaviour must not change: the scene must still have its case and be open, and the existing panel and readme tests should pass unchanged.